A script file decides for itself whether it is a recording: if its first line carries the recording mark it may only play, otherwise it may run any command. That means a file someone else sent can skip the mark and run more than play. When I run a received file headless, I want to say so with `--recording FILE` and have it treated as a play-only recording, whatever its first line claims.

Today `Driver::run` reads the first line and calls `readAsRecording(reader.recording())`, so the file's own header chooses between the play-only mode and the full command set. A caller can't force the restriction: calling `readAsRecording(true)` beforehand would simply be overwritten when line 1 arrives. So I'm adding a sticky `onlyPlay()` switch with an `onlyPlay_` member. `run()` turns recording mode on before reading anything, and at line 1 it ORs the flag with what the reader found. A file with the mark, or one in the older first format, keeps playing as before, and one without the mark still only plays. Setting the mode before the loop also covers a file whose first line is a bad read, or one with no lines at all. I'm rewriting the header comment so it says the reader decides, not the file.

Other pieces go with it. The options need an `onlyPlay` field set by `--recording`, and `runHeadless` has to pass it on. The replay hint written into each recording header should suggest `--headless --recording FILE`. The test helper `runScript` gets an `onlyPlay` parameter. I'm also moving the 1 MiB line limit into this header as `kLongestScriptLine`, probably so tests or other readers can refer to it. Tests should check three things. With the flag set, a file without the mark rejects a command that isn't play and exits with status 2. A marked recording still replays. Without the flag, unmarked scripts behave as they do now.